On Intel parts with the digital thermal sensor, the CPU temperature read ignores whether the thermal status readout is actually valid. Under an emulator the register reads as zeros, so the temperature reports as exactly TjMax instead of unavailable. An invalid readout should report no reading.

Today the Intel branch of cpu_temp_read pulls only bits 16–22 of msr_therm_status through msr_field and subtracts them from tjmax_celsius. It never looks at bit 31, Reading Valid. A status of zero, which an emulator returns, gives a readout of 0, and the function reports TjMax. That is the worst possible value to show falsely. msr_field extracts just one field, so I read the whole 64-bit register with platform::rdmsr_safe. I return temp_invalid_reading when the read faults or bit 31 is clear. Otherwise I take the same 0x7F field at shift 16 as before.

The test sets MSR 0x19C directly. With bit 31 clear, it checks an all-zero register, a readout of 30 with an unrelated bit 27 set, and a readout of 0x7F. Each must come back invalid. A valid register with readout 0 must still return TjMax, here 90. The existing fault and no-flag cases stay unavailable.